The main window offers no way to choose where test results are stored or to look back at results already recorded. Operators want a results-database option under the Setup menu, after "Find Units on the Line...". They also want a "&Results..." entry under Tools, after "Change &History...", so that stored results can be browsed from inside the application.

Right now the Setup menu holds exactly four actions in this order: connect, disconnect, comm settings, and the action named mnuFindUnits. Tools holds a single action, "Change &History...". The menu bar is File, Setup, View, Tools. I'm adding two actions. One goes at the end of Setup, with object name mnuResultsDatabase, so the test can find it through findChild the same way it finds findUnits. The other is "&Results...", appended to Tools after Change History. I'm not adding a new top-level menu, because the existing test pins the menu bar to exactly those four menus. Results configuration fits with the other setup items, and browsing fits with the history tool. The wiring and the dialogs live in other files and still need a look.

The test in windowMenusAndTabs should pin down the exact order of Setup's action list, now five entries with mnuResultsDatabase last. It should assert that Tools has size 2, with "Change &History..." first and "&Results..." last, and that the menu-bar list stays unchanged. One gap: if the findChild lookup returns null, the list comparison fails with a poor message. I'm relying on QCOMPARE to catch that rather than adding a separate QVERIFY.